A POST with a large body can fail with the "Reply not complete within the limit of …" error even though the server is still reading the upload, just slowly. The reply deadline is meant to limit how long we wait for the answer once the request has gone out. It is not meant to limit the upload itself, which the write time-out already governs. Today, part of a slow upload is charged to the deadline. We want uploads of any length to a slow but live server to finish, with the deadline counting only from when the upload has really left. A test should prove this.

Today `HttpClient::Send` streams a non-empty payload through a content provider in pieces of at most 64 KiB. When the last piece is accepted by `sink.write`, it calls `deadline.Start()`. The trouble is that "accepted" only means the bytes went into the socket's send buffer. On loopback, and on many real links, that buffer can hold a lot. So the clock starts while a large tail of the upload is still queued in the kernel. If the peer drains it slowly, that draining counts against the deadline, and a healthy upload can be cut off by `client.stop()` as if the reply had stalled.

The fix belongs in the client. The deadline should start only once what was written has actually gone out, so I will have the provider call `deadline.StartWhenSent(client.socket())` instead. `RequestDeadline` also gets the write time-out from `HttpTimeouts()`, probably so that waiting for the send queue to drain stays bounded by the same limit that governs the upload. I keep the provider rather than handing httplib the body directly, because the provider is the only place I learn when the last byte was handed over. Starting the clock at the start of the request would make the deadline a cap on upload size divided by bandwidth, which is exactly what it should not be.

This test file needs a server that reads slowly, and today it has only `TrickleServer`, which is hard-wired to send a head and then trickle bytes. Rather than add a second near-copy of the socket, listen and accept code, I will turn it into `RawServer`. It accepts one connection and passes it, together with the stop flag, to a `std::function`. That needs `<functional>`. The old behaviour becomes a `Trickle(head)` factory. The trickled byte was always `'a'` at the one call site, so I fix it to that. The existing deadline test keeps working unchanged apart from how it builds the server.

`RawServer` also takes an optional receive buffer size, set on the listener before `listen` so that the accepted socket inherits it. Without it, the kernel would happily take in megabytes on the server's behalf, and the upload would not really be slow. With 64 KiB, the server's pace governs the upload.

`SlowReader` reads 16 KiB, then sleeps 5 ms. It finds the end of the headers, parses `Content-Length`, and stops once it holds the whole body or `stop` is set. It answers 201 with the number of body bytes it received. For the last 512 KiB it stops sleeping, so the reply follows the upload at once and what the deadline sees is only the tiny wait for the answer. If `recv` fails it just returns, and if there is no `Content-Length` the length counts as zero.

The new test posts 16 MiB to that server with a 2 s deadline. At 16 KiB per 5 ms, the upload alone needs well over 2 s. The test checks that premise explicitly, so that a faster machine or a larger buffer cannot turn it into a vacuous pass. It then expects status 201, with `reply.error` printed on failure, and a body equal to the upload size, which proves that every byte arrived. The earlier trickle test still pins down the other side: a reply that stalls after the request is sent must still end at the deadline.